On POSIX the path-list tests assume that '\' separates path components, as it does on Windows. There, "c:/x/a.c" and "c:\x\a.c" are the same file. On Linux, "x\a.c" is a single file name, so the two spellings are different files. SamePath and duplicate removal should respect that, and the tests should expect that behaviour on each platform instead of assuming Windows semantics everywhere. The large-list timing test is also too tight for busy CI machines and for Win32, where std::clock measures wall time. It should catch only a real slowdown.

Today the SamePath test expects "c:/x/a.c" and "c:\x\a.c" to match in both argument orders on every platform. The RemoveAdjacentDuplicates test expects the slashed and backslashed spellings of a.c to collapse to one entry. Both expectations come from the Windows rule that '\' is a separator. SamePath is about to return ComparePaths(current, earlier) == 0 whenever platform::IsPathSeparator('\\') is false. Off Windows, a backslash then stays part of the name, and these expectations fail.

I don't want to hide the tests behind an #ifdef. They should ask platform::IsPathSeparator('\\') directly. Then the test follows the same rule the code does, and each platform checks its own answer. For SamePath, the two cross-spelling checks become EXPECT_EQ against that flag. The case-folding check and the "only the earlier copy is converted" checks stay as they are. The case-folding check still holds on POSIX because ComparePaths presumably folds case, which I should confirm. The a.c / x\a.c and empty-string cases are false either way. For RemoveAdjacentDuplicates, the POSIX branch keeps all three entries in sorted order: "c:/d/a.c", then "c:\d\a.c", then "c:\d\b.c". The expected order relies on '/' sorting before '\', which the existing comment already states. I still need to check that the sorted order puts "c:\d\a.c" before "c:\d\b.c", and I'm fairly sure it does. Both branches need platform.h in the test.

The scale test is a separate problem. Its bound was 1.0 second unsanitized and 10.0 sanitized. Its comment said std::clock measures processor time, which is true on POSIX. On Win32, std::clock measures wall time, so a loaded machine can fail the test without any change in the work done. The test only has to catch a list that does work per entry proportional to its length. With 200,000 entries, that kind of list would take far longer than any reasonable bound, while the real list takes a fraction of a second. So I can loosen the bounds a lot without losing what the test catches: 10.0 seconds for the optimised build and 60.0 under sanitizers. The comment should explain why the bound is loose. I considered switching to a monotonic clock, but that measures wall time everywhere and would make things worse on busy machines. Keeping std::clock with a generous bound is simpler.

The test's other checks are untouched, including the check that the entries stay sorted under ComparePaths.

Other files are changing to the same platform rule. MakeFullPath and the walker now treat '\' on POSIX as part of a name, and their tests are being adjusted elsewhere. This file only has to agree with them.